The pre-delay knob's text handling does not cope with non-finite numbers. If someone types "nan" or "inf", the knob takes that value. If an old project holds a non-finite value, the knob shows a nonsense reading. Typed non-finite input should leave the knob's value unchanged. A stored non-finite value should display as the default that actually plays.

PreDelayText::fromValue currently multiplies the value by 2000 and passes the result straight to roundHalfAwayToInt. For NaN, infinity, or any value far outside the int range, that conversion is not well defined. toValue returns text.getDoubleValue() / 2000.0 without checking it, so typed "inf" or "nan" reaches the slider. The conversion functions have no context, so I am adding parameters. fromValue takes a fallback, which the editor computes from the parameter's default. toValue takes the current value, which the editor reads from the slider. I prefer this to clamping inside the helper, because only the caller knows the default and the present value. fromValue also clamps the millisecond figure to the int range before rounding, and uses 0 if the result is still not finite.

The existing test table needs updating for the new signatures. It passes 0.0 as the fallback and 0.5 as the current value. Finite inputs should give the same results as before: "abc" still parses to 0.0, and 0.000249 still shows as "0 ms". The test should also cover NaN and infinity in both directions, a typed "inf" returning the current value, and a huge finite value that must not overflow.